Some tests build scratch file paths by hand under the shared test temp directory, using a name plus the process id, and then remove them themselves. If a test fails or exits early, the files stay behind, and names can collide across runs. These tests should use self-cleaning temporary locations instead.

The read-only data folder test builds its log path from testing::TempDir(), a "readonly-station-" prefix and ::getpid(). It passes that path to startStationAs, possibly running as uid 65534 when we are root. It calls fs::remove(log) only at the very end. Any failed ASSERT or early return before that line leaves the log behind. The name is also only as unique as the pid. The project already has xbtest::TempDir, used here as dir, which cleans up in its destructor, so a second instance named logs can own the log. logs.file("station.log") gives the path, and the manual remove goes away.

The log has to sit outside dir, because the station may not write into the read-only folder, and the final comparison of before and after is over dir's entries. One thing still needs a look: when the station runs as nobody, it has to be able to create the log inside the new temp directory. The old shared TempDir location may have allowed that where a fresh private directory might not. startStationAs probably opens the log itself, but I should confirm that. The MainForm test that copies a table aside has the same hand-built pid path with a manual remove_all, so it moves to a kept TempDir too.